The simulated HID backend has no way to make a device show up some time after the backend starts. Every simulated device is either present from the start or is made absent through unplug faults. We need a config option that plugs in device i a given number of milliseconds after the backend starts. Then tests can exercise hot-plug discovery of devices that arrive late. Bad values and values for devices that do not exist should be rejected with a clear error naming the key.

Today the simulated backend marks every device as attached when it is constructed. The only timed attach is the reattach after a reset, which Settle handles using reattachPending and reattachAtMs. I'll add an `arrive=MS[,MS..]` key that holds one value per device. Devices past the end of the list are there from the start, and a value of 0 also means present at once. The parsing belongs in ApplyItem, next to reattach. Each comma-separated part is trimmed and read with ParseDecimal, capped at 86400000, and stored in a new arriveMs vector on SimConfig.

The bounds check for the list can reuse the check lambda in CheckDeviceIndices, applied to the last index. Then "devices=2;arrive=0,10,20" fails with an error naming arrive. An empty part, a non-number, or a value over a day each fail inside ApplyItem. In the backend, arrival is a separate pending state and not another use of the reattach fields. An arrival is not a reset, so it should not bump attaches and it should not reboot the firmware. Times count from the backend's start, not from the clock's zero. I still need to confirm that m_nowMs is measured that way.

On the edge cases, Detach before arrival should cancel the pending arrival so the device stays away. An explicit Attach should also clear it. The parser tests should pin down defaults, a list with a space after the comma, and the four bad cases. Backend tests should check the arrival ordering at the exact millisecond and the detach-before-arrival case.